Several source files each define their own file-local helpers and constants under the same names: a quarters limit, a text-fits check, a cvar flag reader, a standing check, a texture side. When more than one of these sources ends up in a single translation unit, the build breaks on redefinitions or becomes ambiguous. The project should build cleanly in that setup. The demo format code, the network payload and other modules must behave exactly as they do now.

In the demo format source, the anonymous namespace defines QUARTERS_MAX as a uint8_t equal to 4, and view_frame rejects any of the four key-quarter bytes above it. It also defines text_fits(const std::string&), which demo_write_header uses to reject a map, title or player text longer than DEMO_TEXT_MAX, with a per-byte check after that. The payload code defines its own QUARTERS_MAX as a uint32_t. The server-info code defines a text_fits with a different signature. Anonymous namespaces only separate things across translation units. So once these sources share one unit, the two QUARTERS_MAX definitions conflict outright. The two text_fits overloads would only compile through overload resolution, which is fragile.

I will give each file-local name a prefix for its module rather than moving the shared limit into a common header. The two quarters constants have different types and serve separate formats, so each module keeps its own. In this file that means DEMO_QUARTERS_MAX and demo_text_fits. The other modules get the same treatment, and the session code uses DEMO_FOLLOW_ANY from net/demo_format.h in place of its local flag. Behaviour must not move. A test should pin that a quarter value of exactly 4 is still accepted and 5 is rejected, and that header text longer than DEMO_TEXT_MAX still makes demo_write_header return 0.